Today the simulator works out the cost of enhancing one item per run. Anyone planning a whole set, such as a weapon plus several armour pieces, has to run it once per item and cannot get the distribution of the set's total cost. I want a way to hand the program a file of items, one per line, or the same lines on standard input. It should report each item and the set's total. The run-wide options (seed, trials, budget, compare, JSON output, discounts) should still apply. Options that make no sense for a set should be refused with a clear message.

The command-line parser now reads the five values (level, start, target, nojak, event) or asks for them in a dialogue. Before a run it checks discounts, and it requires all five values when --json is given. A set is different. Each line of its file carries its own five values, plus optional per-item stc, mvp, pcbang and a name. So the new `--plan FILE` option (with "-" meaning standard input) must skip the completeness check for --json and handle option conflicts its own way. I return early from parse_command_line when plan is set and run a separate plan_conflicts check.

That check rejects any of the five value options, because they would compete with the file's lines. It also rejects --ladder, --spares and --breakdown. Those describe one item's way to its target and mean nothing for a sum of items. Discount options stay allowed, since fixed_settings(options) serves as the defaults for the lines. --budget and --compare pass through to the plan's figures. An empty file name gets its own message instead of failing later when the file is opened.

The tests in this file pin the messages down. They cover the empty --plan=, --target and --event combined with --plan in either order, and --ladder, --spares and --breakdown each named by itself. A positive case checks that --plan - with --json, --budget=300, --compare and --mvp=0 parses. It confirms plan is "-", the JSON format, budget 300, compare on, and mvp 0 through fixed_settings. Building the PlanRequest and the console and web output are handled elsewhere and are tested separately.